When several instances share presence over the bus, a user's status changes can reach watchers out of order. If one instance decides a user went offline and another then decides they came back online, the two announcements can cross, and a watcher may end up seeing "offline" last even though the user is online. The stored record can also be overwritten by the older change. Every watcher, on whichever instance, should get a user's presence changes in the order they were decided, each once. A stale change should be neither stored nor announced.

Today, in the cluster case, `count_in_cluster` posts to the presence strand and asks the cluster for a running total. It treats a total of 1 on connect, or 0 on disconnect, as a transition and calls `store_and_tell`. `tend_cluster` reports swept users as offline, and `announce` stores and tells local changes unchanged. `store_and_tell_presence` checks `online_now`, calls `record_presence`, and if that fails it only logs and carries on. It then looks up the audience and sends through `emit_to_users`, which hands the emit to `deliver`: it is applied locally and published on the bus. `apply` on the receiving side calls `nsp_.emit_to` straight away. Nothing orders two changes for the same user that were decided on different instances. The strand orders work only within one instance, and the bus gives no ordering across publishers.

The fix is to give every change a version that grows with each later change of that user's, wherever it is decided. Then I use that version in two places: the store, and the emit. In the cluster, the version has to come from one clock. Instance clocks can drift, so I let the Redis script produce it from Redis's `TIME` in microseconds, bumped past the last stored value. `connected` and `disconnected` then report a version instead of a bare total, with 0 meaning "no transition". The sweep reports a version per gone user in the same way. Without a cluster, `next_local_version` on the strand takes the clock's microseconds, or last+1 if that is larger. Using microseconds rather than a plain counter means a version stored by an earlier run, or by a cluster on the same database, is overtaken. `lastLocalVersion_` lives on the strand, so it needs no lock.

On the store side, `record_presence` becomes `Result<bool>` and returns false when a later change is already stored, or when the user is gone. In that case I return without telling anyone, because the later change is, or was, told. A record failure still only logs and goes on to announce, as now. Every place that provides this hook has to change its signature, and the storage query probably needs a version comparison. That still needs a look.

On the emit side, I split the room building into a static `emit_for_users` so that I can attach an `EmitVersion` keyed "presence:" plus the user id before calling `deliver`. In `apply`, a versioned emit goes through `latestEmits_.admit(key, version)` under `versionedMutex_`, and only an admitted one reaches the sockets. I keep the `emit_to` call inside the lock on purpose. Otherwise two threads could admit versions 10 and 20 in order but hand them to the sockets in the reverse order. Unversioned emits keep the old path. The same check runs for the local apply and for ones heard on the bus, so a change told locally and then echoed, or told twice, reaches each socket once.

There is one small extra. When the audience is empty I return early and skip building a payload and publishing an emit that nobody would get.

A test should pin down the crossing case. Put one gateway on a test bus that records what is published and lets me inject messages from "other instances". Inject u2 offline at version 10 from one instance and u2 online at version 20 from another, arriving in an order where the older one comes after the newer. The watcher socket should get only the later change, and should not get a repeat when the same version is heard again. The test hooks must now return true from `record_presence`.